Loading a large fact file takes far more memory than it should. Tuple storage sits in growable vectors, and the string hash index stays alive for the whole run, though it is the largest structure and only the scan needs it. Peak memory should drop so that bigger inputs fit. The writer must still find each predicate's tuples by name after the scan, with the same results as before.

Today a TupleList keeps its elems and ends in std::vector, which can over-allocate as it grows. RelationStore keeps the StringTable's hash index until the end, and findData depends on it: it calls findString on the name and then maps the id through dataOf. After the scan the writer only looks names up, and only names that are keys of data, so the index is probably the biggest thing still held that nothing needs. I plan to move elems and ends onto PageArray, which the string table is also moving to. I also want a step that runs once the scan is over. It notes the name of every id whose dataOf entry is not kNoId in a small unordered_map keyed by string_view, then calls dropIndex and sets a scanEnded flag. The views point into the string table's byte storage, which stays readable by id after the index is freed, so they stay valid as long as nothing is interned afterwards. The header comment must state that rule.

I could instead keep only a cut-down index, but a map of just the data keys is small and simple. findData then branches on scanEnded. A test should finish a scan and then check that indexSize is 0 and that the ids found for P, T and U are the same as before. It should also check that an argument-only text, an unknown name, and a name differing only in case all give kNoId.